The host harness's scripted proof only exercises a single project: it opens one .vbp, drives the add-in's dialog through its real windows, and checks copies and unloads. The add-in now copies every project of an open group, but nothing proves that through the real dialog. I want the proof to optionally take a group file. When it is given, the run opens the group in the IDE and copies the whole group through the dialog. It then checks that each project landed in its own subfolder, that the copied group file points at the copies, and that the source group is open again as before.

Today `Run` accepts exactly four arguments for `--proof`: the flag, the project, the copy directory and the shot directory. It runs `UiProof` and then two `UnloadRound` passes, one driven by `DriveUnloadInAbout` and one by `DriveUnloadInCopy`. Each round is a script of window actions against the dialog, run on the user's thread. None of them ever has more than one project open. So the group path in the form, where the "Copy all projects of the group" check box appears once `Projects().Count() > 1` and Copy takes the group branch, is covered only by the in-process scenario tests and never through real windows.

I'll make the group an optional fifth argument, not a separate mode. That way existing invocations keep working, and the group run happens after the single-project rounds, on the same IDE and add-in. The usage text and the header comment both gain `[GROUP.vbg]`. The condition becomes four or five arguments with `--proof` first. At the end, before `DestroyWindow`, I call a new `GroupProof` only when there are five arguments.

`GroupProof` opens the group with `vbe.Projects().AddFromFile(..., true)`. If that throws a `VbError`, it prints the description and fails one check instead of carrying on against a half-open IDE. It appends "-group" to the copy directory so the group copy doesn't land on top of the earlier single-project copies, and it creates that directory. Then it reuses `UnloadRound` with a new driver, so the add-in is connected, driven and unloaded in the same way as the other rounds, and the `CanUnloadNow` check comes along for free.

The driver, `DriveGroupCopy`, waits for the dialog and finds the Edit by its class and the check box by caption. It checks that the box is visible and starts unchecked, since the form sets it from `copyAllProjects_`, which I expect to be false by default. It clicks the box, types the copy directory and presses &Copy. It then answers the closing message, confirms the box stays checked, takes a screenshot and unloads from the user's thread. If the Edit or the box is missing, it returns early, so no later step hangs on a window that isn't there.

Afterwards I check the files. The test group is the meter example: MeterCtl with ctlMeter.ctl and mScale.bas, and MeterTest with frmTest.frm and its own mScale.bas. Each project must land in its own subfolder. The copied Meter.vbg must match byte for byte: "VBGROUP 5.0", one Project= line for MeterCtl, and the StartupProject= line for MeterTest, with CRLF endings. This pins that the group file is rewritten to relative paths and keeps the start-up project.

The last check covers how the IDE is left. `Projects().FileName()` must be the source group again, with two projects. The start-up project and the active project must both be item 2. A group copy that left the copies open, or reopened only the active source, would fail here. The scenario tests' `HeldProjects` transcript and the `reopenSource` request tests cover the same ground in-process. This proof covers it against the real dialog.